Adding or rescheduling a timer from the run loop's own thread always forces a wake-up. The loop then makes an extra pass for nothing, because that pass already works out its wait afterwards. Only calls from other threads should force a wake-up.

Right now both `addTimer` and `rescheduleTimer` take the mutex, change `impl_->timers` and then call `impl_->signal(true)`, whatever thread they run on. When the caller is the loop's own thread, for example a timer callback or a source handler re-arming a timer, the current pass computes its wait from the timer set after the call returns. The other case is that the loop is asleep inside a waiter that calls back, and the `sleeping` state probably tells the signal path about that. Either way, a forced signal only queues a wake-up that makes the loop run one more empty pass.

The fix is to pass `!isCurrent()` as the force flag. Other threads still force the wake-up, and same-thread calls leave it to `signal`'s non-forced path. I should confirm that this path still wakes a loop that is sleeping in a calling-back waiter. `removeTimer` needs a look too. A test should check that re-arming a timer from a callback adds no extra pass, and that adding a timer from another thread still wakes a sleeping loop.